The DNS cache view and its flush decide which caching resolver runs by looking for a process with the right name. On a machine that also runs a DHCP-only dnsmasq, one that serves no DNS, that process can be shown as the resolver, asked for counters it cannot give, and signalled on flush. The resolver should be whichever program actually answers on the nameserver address in resolv.conf. Its statistics should be read from that address, and a flush should reach only that process. If nothing answers there, the page should keep saying that no caching resolver runs.

Today the resolver cache code finds its target by walking /proc. `FindProcess` reads each `/proc/<pid>/comm` and returns the first pid whose command name matches, and the config carries a `tried` list of `CachingResolver` kinds to attempt in turn. The tests lean on that: they set `config.tried = {platform::CachingResolver::Unbound}` and point `unboundConfig` at a missing file to get the "none" case. A name is weak evidence, though. A dnsmasq started with `--port=0` for DHCP alone carries the same comm as a DNS-serving one, and so does any program renamed to "dnsmasq". Whichever readdir returns first wins. The flush, which probably signals that pid, could then hit the wrong process.

The address that matters is the one the system's programs ask, which is the nameserver in resolv.conf. I want to read that file (with a configurable path under `config.lookup.resolvConf` so tests can aim it), find in the socket table the process bound to that address on port 53, and treat its kind as the resolver. That drops the `tried` list. Keeping the name scan and adding a port check afterwards would be the other option the code points to, but it still guesses among several processes with the same name and ignores which one the system really uses. Going from the address to the socket to the pid answers the question directly.

Flush needs the same care. `FlushResolverCache` receives a request holding a `dnsmasqPid`. Before it signals, it should check again that this pid still holds a DNS socket, and return `ESRCH` if it does not, so that a stale or hand-made request naming the DHCP-only instance touches nothing. Flushing must also never end dnsmasq. For unbound, the control tool is run with a configuration path that is checked and then handed over as the already-opened file, which is why `RunTool` gains an inherited-descriptor argument.

There are edge cases. If nothing listens on the resolv.conf address, as with 127.0.0.9, the view must report `CachingResolver::None` and keep the existing "No caching DNS resolver runs on this computer." text. A process can hold the socket and never answer. The counters are read over CHAOS TXT, and a server that leaves the first question unanswered should not be asked the remaining three, so the page waits for one time-out and not four. A freshly started dnsmasq may not be bound yet, so a test has to poll `cache.Read()` up to a deadline.

Other tests need to follow. The unbound listing and flush test now has to make the namespace's resolv.conf name the unbound address through a scoped test helper. The Qt page tests need the same, plus a case with a silent fake "dnsmasq" on 127.0.0.4 that records which CHAOS names are asked. `TestCache` has to accept a chaos query for that case.

The new namespace test should start two real dnsmasq processes. One is DHCP-only with `--port=0`. The other listens on 127.0.0.5 with `--cache-size=150`. With resolv.conf pointing at 127.0.0.5, the test should check that the text begins "Resolver: dnsmasq (127.0.0.5)\nCache size: 150\nInsertions: 0\n" and that `Request().dnsmasqPid` is the DNS instance. The flush of that request should return 0, and a flush naming the DHCP-only pid should return `ESRCH`. A `WNOHANG` waitpid on each should show that both are still alive afterwards.